String controls on a panel don't get their own click or operate handling. A click on the text does not give the string focus. Edited text that gets committed, for example by pressing Enter, never reaches the string's data. Strings should keep the value the user typed.

Right now OClickMethodFor and OperateDoitMethodFor have no case for kClsString, so strings probably fall through to the generic DDO behaviour. Nothing copies the text of part 11 into the control's data handle when a reply carries kReplyCommitted. I'll add StringOClickMethod and StringODoitMethod and register them the same way UserItem is registered. The click method makes a click on part 11 set the focus object and absorbs tracking on the button (43). The doit method sends a press on a text that takes presses straight to editing. It turns a typed line feed into Enter when the text part has that flag. It passes everything else on to DDOODoitMethod. The reply then goes through a helper that stores committed text via StringTextToData. That helper also drops the vertical bar when the text view is shorter than two scroll-bar widths.

The test should pin down the main promise. I'll give a string a modified text part holding "hello" and focus on the string. Then I send a key action at the DDO level. The reply should have bit 0x08 set and bit 0x40 clear, which I take to mean committed without failure. The data handle should then hold the length-prefixed "hello".